On a wide window, such as a laptop or desktop maximized, the study page stretches oddly. The search field in the app bar runs the full width of the window. The row of action buttons under the card spans edge to edge, so the eye has to travel far between them. The card itself stays capped at its usual width, with the same headword and definition sizes as on a mid-sized window, which leaves it looking small in a large space. On big windows, the search field and action row should keep a comfortable, centred width, and the card should grow wider with larger text.

Today StudyPage has two layout cues. `wide` is true when `m_body` is wider than `wideLayoutWidth`, and `compact` is true when its height is below `compactLayoutHeight`. In `applyWidth` the card column is capped at `maxCardWidth` when wide and left unbounded otherwise. In `refreshCard` the headword is 32, 52 or 38 pixels depending on those flags, the phonetic is always 18, and the definition is 16 or 17. In `buildAppBar` the search box has a fixed height and no width limit. In `buildCardArea` the action bar goes straight into the column, so both stretch to whatever width the window gives them.

I want a third tier for large regions, one that checks both dimensions. A wide but short window still needs the tight treatment, because the card has to fit above the buttons. So I add `isLargeLayout()`, which requires `m_body` to reach at least `largeLayoutSize` in width and in height (1000 by 640, both inclusive). In the font choices `compact` comes first, which means a short window never gets the large headword even when it is wide. Large then takes priority over wide. At that tier the headword goes to 64, the phonetic to 20 and the definition to 20, and the card column caps at `maxLargeCardWidth` instead of `maxCardWidth`. `refreshCard` already runs at the end of `applyWidth`, so the fonts follow a resize without any new hook.

For the search box I set a maximum width of `maxSearchWidth` directly on it. I still need to check that the row it sits in leaves it in a sensible place once it stops growing. For the action bar I use a shared helper, `MaxWidthContent::centredRow`. It caps the widget and wraps it in a row with stretch on both sides, so the bar stays centred instead of hugging the left edge. I prefer that over wrapping the bar in a `MaxWidthContent` container. The bar is already a plain widget, and `SnackBarHost::keepClear(actionBar)` still targets the same widget, so snacks keep rising above the buttons. The same helper will centre search fields on other pages, which is why it lives in the widgets code.

Edge cases. `isLargeLayout` reads `m_body`, so it must not be called before the body exists. Both call sites run during refresh and width handling, which happen after the page is built. The large card cap and the action bar cap are both 880, so the buttons line up under the card. At exactly 1000 by 640 the large tier applies.

Tests should check the following. Below 1000 wide or below 640 tall, the card keeps its previous cap and fonts. At or above both, the card column maximum is 880 and the headword is 64 pixels. In a compact but wide region the headword stays at 32. The search box maximum width is 640. The action bar stays centred and no wider than 880 on a very wide window.